The simulator always acts like SteamVR and fills in every out-parameter. Drivers that behave well there can still break on other OpenVR hosts, which write no error codes and leave property batches untouched. I want a command-line option, --lax-host, that makes the simulator behave like such a minimal host. Drivers could then be tested against those hosts.

The option table maps flag names to handlers such as Flag, Text and Append, which write into SimulatorOptions. The help text lists the runtime-interface options next to --withhold and --refuse-component. Everything the simulator's settings, properties and input do today assumes a careful host, so a driver that trusts an out-parameter it never initialised goes unnoticed. I am adding a boolean lax_host with a default of false and a takes-no-argument entry that uses Flag. PrepareRuntime then switches each subsystem to lax mode, after the refuse and withhold setup. One switch is the better fit here. Per-subsystem flags would multiply options for what is really a single kind of host.

The help text has to say exactly what lax means. Settings reads return 0 or "" and leave the error alone. Writes store the value but do not write the error. Property reads write nothing into the batch, and property writes skip the entry's error. Every component creation reports success but hands back the invalid handle. Each BeLax method probably still needs to be written in those subsystems. Tests should check that the flag parses with no argument, that lax_host stays off by default, and that each of these behaviours is visible from a driver.